The camera controls object does two jobs. It handles exposure, gains and mirrors, which the automatic exposure control also changes from the frame thread. It also carries a long list of optional sensor controls: black level, short-exposure mode, gain mode, Peltier, temperature, sampling rate, colour-mode support and capture setup. In addition, the sensor interface offers separate getters next to the information record that drivers already keep up to date. The goal is for the controls object to cover only exposure, gains and mirrors, read from that record, with the optional controls reachable on their own.

Today the controls class declares the core exposure, gain and mirror calls next to about twenty optional ones. Those include IsBlackLevelSupported, SetPeltier, GetTemperature, SupportsColorMode and OnCaptureSetup, all guarded by the same recursive_mutex over sensor_. The sensor interface has two routes to current values. One is virtual getters such as GetExposureTime(lines), GetRealExposureTime, GetGlobalGain, GetMirrorV/H and their Range variants. The other is non-virtual readers of info_ like GetExposureTimeEx and GetBlackLevel. With two routes a driver can report one value through a getter while its record holds another.

I am narrowing the class to exposure, gains and mirrors. I am also dropping the per-value virtual getters from the sensor interface, so current values, ranges and supported flags come only from the record, which every setter keeps current. In the controls class, the getters go through a private helper. It takes a copy of the sensor's record under the lock, and the copy is all zero when there is no sensor, so "every getter gives 0" follows without per-call checks. A copy rather than a reference means a reader never sees the automatic exposure control half-way through an update on the frame thread. GetExposureTimeEx keeps its contract: it returns false where the sensor has no seconds-based exposure, but it still fills the value.

The optional controls move behind their own accessor. The Session callers for Peltier, gain mode, short-exposure mode and black level, in both the filter getters/setters and ApplyCameraSettings, switch to it. SupportsColorMode and OnCaptureSetup leave this class too. Their new home, and whether it keeps the old no-sensor behaviour of the colour-mode queries reporting supported, still needs a look. Tests should check the following. With no sensor, every setter here fails and every getter gives 0. After each setter, its getter matches the record. GetExposureTimeEx returns false but still fills the value on a sensor without the seconds-based mode.